Today a finished scan is forgotten once it is replaced, so a rescan cannot tell me what grew, shrank, appeared or vanished since the last time. I want each scan of a folder kept and compared with the one before it, and the view to show that comparison. The Preferences window should let me turn keeping off, bound how many scans and how much space it uses, and clear what is kept.

The content view listens to a fixed set of store signals (results, active result, scanning result, focused children, pending trash, size measure, pending deletion, analysis), and each one calls scheduleRefresh. applyPreferences returns early when nothing changed, then saves the chosen preferences, sets the byte units and pushes the size measure into the store. The store is gaining a comparison of the active result with an earlier scan, plus a comparisonChanged signal and history settings. So this view has to do two things. It must add comparisonChanged to the signals it listens to, so a comparison that arrives after a rescan shows up. It must also pass the history preferences on to the store, or the store never learns where to keep scans.

The dialog works in user terms: keep or not, a count per folder, and a size in MiB. The store wants a folder, a count, and bytes, and an empty folder means keep none. I'll put that mapping in one small helper, historySettingsOf. It maps keepHistory to ScanHistory::defaultFolder() or to an empty string, and shifts MiB left by 20 as qint64 so large values don't overflow an int. applyPreferences calls it next to the other store setters. The same helper should probably seed the store when the window starts, which still needs checking. A test should turn keeping off in the dialog, then confirm the saved preference and that the store's history folder is empty.